Loading a large song list is slower than it should be. Each song's load makes a dozen or so tiny reads from the stream, a few bytes each, and every one of them goes through an out-of-line call. Reads the buffered window can already satisfy should cost next to nothing, so big libraries load faster.

Today TstreamReader::ReadBuffer lives in the .cpp file. It checks count against Remaining(), refills through Fill when the window runs short, and copies with memcpy. ReadByte has its own inline-style fast path, but it is still an out-of-line function. The property reader calls ReadByte for a length, then ReadBuffer for a name of a few bytes, for every property of every song. Each call costs a function call, even when the window holds the bytes. My plan is to rename the existing body to ReadBufferSlow and keep it private. ReadBuffer becomes inline in the header. It checks count against window_.size() - windowPos_ and against size_ - position_, then does memcpy and advances windowPos_ and position_. Otherwise it falls back to the slow path.

ReadByte then just calls ReadBuffer on one byte, and its old .cpp body goes away. The slow path still throws EReadError when count exceeds Remaining(), so short-stream errors don't change. Both bounds checks use subtraction, which is probably fine since windowPos_ never passes the window and position_ never passes size_; I should confirm that. A ReadView that returns the window slice can also skip the name copy. Tests should pin down reads that straddle the window edge, reads that run exactly to the end, and the error at end of stream.